The step that rebuilds conversion units from document lines does not say what to do with a line whose conversion factor is 0. Such a factor is meaningless and must not become a unit of its own or break the step. A zero factor should be treated like a missing one: the line keeps its plain unit name ("kg"), just as a line with no factor does. A test should guarantee this.

In ConversionUnitsRebuiltFromTheLines, the lines of DOK_ZAK_ZAWART for product 7 cover factors 2, 2.5, 1 and Null. Afterwards their SP_PRZEL reads "kg", "kg2,5", "Brak" and "kg". For product 7, a factor other than the first becomes a suffixed unit, a factor of 1 becomes "Brak", and a missing factor leaves the bare unit. A factor of 0 is never exercised. Depending on how the step compares or formats the factor, a 0 could probably yield a "kg0" unit, join the units table as another factor of product 7, or be taken for a real conversion. None of these makes sense, and the sibling steps already take a side that is not given as 0. So I treat 0 and Null as the same "no factor" case.

I add line 8 for product 7 with 'kg' and 0, and expect its SP_PRZEL to be "kg", matching the Null line. The line goes last so the existing order by n and the earlier expectations stay valid. The rebuilt-units expectation should probably not gain a row for it, and I need to check that the step really skips zero factors when it gathers the units, not only when it renames lines. If the step's code handles 0 as a real factor, it needs a guard there too, alongside the existing Null check.